Setup has two problems today. If the destination chosen is the installation medium itself, for example through a symbolic link to it, setup probably copies each file onto itself, empties the medium's files, and then reports that it finished. It should refuse that destination instead. It should stop with an error and leave the medium's files and the user's menu untouched.

When root runs setup, the result should be an installation for every user. The menu entry belongs in the system's menu folders, not root's own. Every installed file and folder must be readable by everyone, and the program runnable, whatever the umask or the source files' modes.

I start with the medium case. The user picks a destination, confirms going on into an existing folder, and the copy jobs then write each file to that destination. If the destination is a link to the medium, the source and the target are the same file. Opening the target for writing probably truncates it before anything is read, so the medium ends up with empty files and setup still shows its "finished" text. A plain string comparison of the two paths cannot catch this, because the link makes the two strings differ. The check has to compare what the paths resolve to: canonical paths, or file identity. It also has to run before any copy starts, because afterwards the damage is already done.

The test for this resolves the installer with locateInstaller and runStartup. It records the bytes of every regular file under the medium, then creates a directory symlink to the medium and gives that link as the path answer, with Yes to the existing-folder question. It should pin down several things. The run ends Idle. No text equals the finished message. The last text is the abort message, GetString(6003, 9). One text ends in a newline followed by GetString(8000, 11), which is the refusal reason. quitCount stays 0. Every recorded file still reads back byte for byte. No desktop entry appears in the user's data folder.

Next, all users. Today begin calls m_menu.open() with no notion of who the installation is for, so the entry probably lands in the caller's XDG data and config homes. That is wrong for root, because other users never see it. I would add a file-mode choice that the interpreter holds and passes to the menu and to both copy jobs, so that one decision drives both. Root detection itself is a simple check of the effective uid, kept apart from the interpreter. The interpreter only gets a setter, so that a test can ask for the all-users behaviour without running as root.

For the modes I won't rely on the umask, and I won't copy the source's modes either. A umask of 077 would leave everything private. Sources may carry odd modes, for instance an executable at 0700 or a help page at 0664. Setting modes explicitly after creation gives a fixed result: 0755 for folders and the program, 0644 for other files. Folders that setup creates on the way also need 0755, including the program-files parent and the system menu folders. Changing the process umask instead would also affect whatever else the process does, and it still would not undo the restrictive modes a source brings along.

The system folders are /usr/local/share for data and /etc/xdg for config. To test them without root, a variable can move them below a test root. It must count only when it is absolute, so that a relative value cannot redirect a real install somewhere unexpected.

That test sets odd modes on three source files, points the system root and programfiles into the temp dir, and sets umask 077 around the run, restoring it afterwards. It then expects exactly the finished text and checks each created path's permission bits. It also checks that the installed program matches the medium, that the entry's Exec line quotes the destination program, and that nothing appears under the user's XDG data or config. If the desktop validator is available, it should not complain about the system entry.